Reading an Excel sheet can take down the program. In an .xlsx file, one cell placed at a huge row or a very wide column makes the reader allocate an entire sheet's worth of cells. A small file whose parts decompress to enormous sizes is inflated in full. The .xls library has read past its buffers on damaged files, which crashes the whole application. Such files should be refused with a clear Turkish message that tells the user the file is too large and should be split. Ordinary sheets, up to Excel's widest column, must still read as before.

Today `Grid::put` stores cells in a dense `QList<QStringList>`. It appends empty rows until it reaches the requested row, then empty cells until it reaches the column. A single `<c r="A2147483647">` therefore asks for billions of rows. `take()` then pads every row to the widest width, so one far-right cell multiplies the cost by the height. `columnOf` accumulates letters with no limit, so a reference with dozens of letters overflows the int. `Zip::part` reads each part to the end with no ceiling. None of these are malformed files in the XML sense. The reader simply trusts every coordinate and size it is given.

I will make the grid sparse: a `std::map` of rows to maps of columns. Only cells that have text take memory until the end. `put` refuses any row or column outside the sheet limits; those are probably Excel's 1,048,576 rows and 16,384 columns, which the new message quotes. `take()` refuses when height times width exceeds a cell budget, before it builds the dense result the callers expect. I could cap the dense list in place, but a legitimate sheet with one cell in XFD3 must still come back 16,384 wide. The sparse form keeps that cheap until the final shape is known.

In `columnOf`, more than three letters returns `sheetlimits::kColumns` at once, and the result is clamped to it. Since no sheet holds that column, `put` turns it into a too-large fault rather than garbage. XFE lands on exactly that value. In `readSheetXml`, a row attribute that parses to a positive number beyond the limit is too large. A zero, a negative, or a missing-then-overflowing row is unreadable. The function now returns a three-way result so the caller can tell the two apart and pick the right message.

For the zip, one inflation budget covers the whole workbook, not each part. Otherwise a file could spread its bulk across sharedStrings, styles and the sheet. The declared uncompressed size gives an early refusal and a reserve. The declared size can be wrong, though, so the read loop counts bytes as well and stops past the budget. Refusals set a flag, so `readXlsx` can report too-large rather than unreadable. This holds even for the optional parts that currently fall back to empty through `value_or`.

For .xls the problem is a fault inside the library itself, and I cannot bound that from outside within the same process. Patching freexl means carrying a fork. Instead I move the reading into a short-lived child program placed beside the executable, with a build-time path as a fallback. A crash then ends only the child. The parent caps the child's output size and a 60-second run time. It requires a normal exit with code 0 and decodes the stream through a shared transfer format. Each decoded cell goes through the same `Grid::put`, so the limits are enforced in one place. This means a new transfer header, the child program itself, and build wiring for `DORNIKA_XLS_READER_BUILT`. Freexl should probably move from the main binary to the child; that still needs a look at the build files.

Tests should pin the following hostile .xlsx cases:
- row 2147483647
- row 1,048,577
- the cell XFD1048576, where the cell budget rather than the per-cell bounds must trigger
- a sixty-letter column
- XFE
- a part padded past 200 MB

Each must return no rows and the exact too-large message. A single cell at XFD3 must read as three rows, 16,384 wide. The transfer decoder needs its own test for good streams, and it should also check that it stops when the cell callback refuses.